The run's results, like the undo name, are held on the mapping request alongside its inputs, so the request mixes what the user asked for with what the run produced. The two should be kept apart so that the request stays a plain description of the job. The guard-rails test has to follow this split.

At the moment RunContext carries the MappingRequest, and the request holds both the inputs (Mode, FindText, ReplaceText) and the fields a run fills in, such as UndoName, LinkCount and Cancelled. MappingRun::Search writes the undo name onto the request, and tests reset the request with MappingRequest{} before each run. That mixes inputs with outputs, and it is probably part of why Mode is still a bare char like 'F' or 'M'. I am moving the produced values into a separate tally on RunContext, with undoName, linkCount and cancelled. Everything that reads or writes them has to follow: the registry walk's backup path comment, the undo naming in Search, record removal, report writing, the benchmarks, and the move tests.

This test file only seeds the undo name before a move. It becomes ctx.tally.undoName = "Undo00000". The include switches to engine/RunContext.h, because RunContext is what the test uses directly. The assertions stay the same: a refused or failed move still leaves no files or registry entries behind. Nothing else in this file should need to change, but I'll rebuild it to be sure no other request field is still used.